The list benchmark has two entry points, one timing our Organize page list and one timing the stock Qt list over the same records. Each carries its own copy of the same measuring routine: show the window, wait for the first paint or for exposure, pause as a user would, then time keystrokes in the find box or page-down scrolling and print the samples. The copies can drift apart, so the two lists may quietly be measured differently. I want one shared measuring path, with the same output lines as today and a clear failure when the measurement name is unknown.

Today `Ours` and `Stock` each build their window and then repeat the same sequence. They make a `PaintCounter` on the list's viewport and show the frame. For "first-show" they spin until something paints and print the time since `firstShow` started. Otherwise they wait for the window to be exposed, returning 1 if it never is, and then `qWait(300)`. For "keystrokes" they focus the find edit and time each entry of `Keystrokes()`. For "scroll" they focus the list, get it ready, and time 100 PageDown clicks. The only real differences are which frame, edit and list are used, the prefix on the printed name, and how scrolling is prepared.

The problem is that this duplication is the core of a comparison benchmark. A pause, wait or loop count changed in one copy and not the other would skew the numbers with nothing to show it. So I'll move the sequence into one `Measure` function. It takes the side's name, the measurement, a small struct holding the frame, the find `QLineEdit`, the list as a `QAbstractScrollArea`, and a `std::function` for the side-specific scroll preparation, plus the first-show timer. Both lists are scroll areas, so their viewports and focus work through the common base. Ours fills thumbnails for the rows the pages will reach and calls `SetCurrentRow(0)`. Stock sets the current index to the proxy's first row.

I could have passed a plain scroll-setup lambda and left the rest in place. I could also have used a template over the list type. A plain struct with base-class pointers is simpler and keeps one non-template body. Since the printed name is now built from the side and the measurement, `Print` should take a `QByteArray` and print its `constData()`. The names stay "ours-first-show", "stock-scroll" and so on, because `what` only reaches that point for the three known values, and those are Latin-1.

There are some edge cases. The lambdas capture `catalog`, `page`, `view` and `proxy` by reference. That is fine, because `Measure` runs and returns before `Ours` or `Stock` leave scope. The `PaintCounter` is still created before `show()`, so the first paint is still counted. In the ours scroll case the order shifts slightly: focus now goes to the list before the thumbnails are set and the current row is chosen, where before it came after the thumbnails. I expect no effect on timing, since the events are processed before the first timed click. An unknown measurement name used to fall through after showing and waiting and return 0 with no output. Now it returns 2, which a driving script can notice.

`firstShow` still starts just before the list is built on each side, and the timer is passed in, so first-show keeps measuring from before construction and not from the `Measure` call. The comment on `Measure` should say so, and the frame sizes and layouts stay where they are. Separately, the Organize page test drops its hand-written `TPageCatalogHost`, which recorded questions, copies and statuses. It now uses a shared `TRecordingHostOf<TListControlHost>` from the catalog tests. That template probably exposes the same members the page tests read, so that still needs a check.

For testing, running each side with each of the three modes should print lines with unchanged names. First-show should print one sample, and scroll should print 100. Keystrokes should print one sample per entry of `Keystrokes()`. A bogus mode should exit with status 2 and print nothing. The numbers should be checked on both sides to confirm the scroll preparation still takes effect before the first PageDown.